The read-only levels of administrator consoles (full access, read-only with realtime, read-only without) are bare numbers spread across the session, database side and broadcasts. The command table also still marks rows as "not built yet". Give the levels one shared meaning, and drop the marker now that every row has a handler.

Today `CommandRow` carries a `built` flag. When it is false, the database side drops the request, and the start-up check lists those rows. Every handler exists now, so the flag and the "rows not built yet are marked so and listed" note only add noise. I am removing the field and the note. Each row initializer in the table source then loses its trailing value. The database-side drop and the start-up listing that read `built` probably go as well; I still need to check them. The check should keep comparing the handlers with the table.

Meanwhile the read-only level is tested as `> 0` and `== 0`, and set to 0, 1 or 2, in several places. I want one header of named levels, included here so the table and the read-only filter can refer to it. The comparisons keep their meaning only if the "off" level is 0 and both read-only levels are greater than it. `AdminLogin` still uses -1 as its local "refused" sentinel. Login results get names in the same pass. Tests should pin down these cases: a read-only password gives the realtime or non-realtime level according to `readonly_realtime`, the user list hides passwords from read-only consoles, and the start-up check passes with no unbuilt rows.